With auto-launch on, only the first game start after a call on the game's thread launches its game. A later start from the room server, with no game call in between, is refused. Every start should launch its game while auto-launch is on, and turning auto-launch off should stop further launches.

Today the game's thread prepares a single library reference. StartGameServer does this when autoLaunch is 1, and RoomReadyPlayer does it when a ready player finds mAutoLaunch at 1. The launcher's startWatched on the delivery thread then takes that reference by exchange, so a second start delivered by the room server finds nothing prepared and gets VRX_ACCESS_DENIED. The delivery thread must not call the loader itself, so I can't just take a reference there. Instead, the game's thread will keep one hold on the library for as long as auto-launch stays on. Each launch shares that hold under the launcher's lock. The extra prepare in RoomReadyPlayer then becomes unnecessary.

Order matters in StartGameServer. I take the hold before storing autoLaunch, and on turning it off I store first and release after. That way the callback never sees auto-launch on without a hold, unless taking it failed. If taking the hold fails, launches are refused as before.

The launcher's destructor must give up a remaining hold without calling the loader. Tests should cover a launch after release being denied, and the unload test with two starts in a row both launching.